On Linux, an absolute path such as /home/me/rec.wav given on the command line is taken as a '/' switch, so the user cannot open a file by its full path. Absolute paths to existing files, with or without ".wav", should open the file, while DOS-style switches like /f or /q keep working as they do today.

Right now parseCommandLine treats every argument that starts with '/' or '-' as a switch. Everything else is a file name passed to openInputFile. That is the DOS convention, but on Linux it catches absolute paths. A '/' argument is ambiguous by its syntax alone, so I want to decide by whether it names an existing file that is not a folder. I check the argument as given, and also as completeFileName extends it, because openInputFile adds ".wav" to a name without an extension and "/dir/cd" should work too. I use stat and reject directories so that a folder path still falls through to switch handling. I fill a local buffer of nameBufferChars for the completed name.

Edge cases to cover:
- A missing file like /dir/gone.wav, a folder, or an unknown letter like /zap must still end with the usage exit code 99.
- /v0 and /q stay switches.
- A path followed by /M, or /f followed by a path, must combine rates the same way as before.
- A too-short file named by its absolute path must give the usual "too short" message and exit code 3.

The header needs a declaration for the new check, and the parameterised tests should pin all of these cases down.